A text combo box rebuilds every item whenever one of its lines is inserted or deleted. Only adding a line to the end of an unsorted list is handled in place. Rebuilding on each single-line Insert or Delete is wasteful and replaces items that did not change. These changes should touch only the one affected item. The result must match a rebuild exactly: item texts and places, the selected index, and whether the list stays open.

Today `TpxStringComboBox::LinesChanged` rebuilds unless the item lines say the change was an append at the end (`AppendedTo`). On an append it adds one text item and clamps `FItemIndex` to the new last item. Insert and Delete always go through `RebuildItems`. The string list box has the same limit, so the item lines should report any one-line Insert or Delete, with its index. Both boxes can then share the check and a helper that puts in or frees the single item. The combo box keeps its own rules for the selection and the popup.

To end as a rebuild ends, the index must stay as it was. It is only pulled down onto the last item when it lies past the end, and that happens silently. The index must not shift when an item goes in or comes out ahead of it. So I set `FItemIndex` to -1 while the item changes, then restore it, clamped to Count - 1. An index of -1 stays -1. An open list is the awkward case. A rebuild closes it, because the rebuild frees the selected item. Handling the change in place would leave the list open. While the popup is open I just rebuild. Loading, destroying, a missing list box, a change held inside an update, or a list whose content doesn't match the lines as they stood before the change all still rebuild. The test should run each case twice on fresh boxes: once as a plain change, and once inside `BeginUpdate`/`EndUpdate`, which forces a rebuild. It should compare texts, places, index and open state. The cases should cover a delete at the front, middle and end, an insert at the front and middle, an index past the end, no selection, and an open list.